The demo host listens only on 127.0.0.1. A user who points the terminal at "localhost" on a machine that resolves it to ::1 first, or who types ::1 directly, gets a refused connection. On machines with IPv6 loopback, the demo host should also serve ::1 on the same port it picked for IPv4. The first line it prints must keep its current wording, because scripts and tests read the port from it. A second line should say whether ::1 is being served too. Machines without IPv6 must keep working exactly as they do now.

Today the demo host binds one IPv4 listener on 127.0.0.1 and prints "quillterm-demo-host listening on 127.0.0.1 port N" as its only startup line. Then it hands that single descriptor to Server and runs. The Server constructor already takes a list of listeners, because it is called as Server({listener}, ...). Adding a second socket is therefore a change in main, not in the server loop. Probably ListenOnLoopback in listeners.h already accepts a family and a port, but I should check that it handles AF_INET6 and sets IPV6_V6ONLY sensibly.

The port has to be shared. When the user passes 0, the IPv4 bind picks a free port. I read that port back with BoundPort and ask for exactly that port on ::1, instead of passing 0 a second time and getting an unrelated port. If ::1 can't be bound, because the machine has no IPv6 or the port is taken on ::1, the host keeps serving IPv4. It prints a line starting "quillterm-demo-host: IPv4 only," followed by the error, so the output always has a second line. The first line stays byte-for-byte the same, and existing consumers that parse the port from it don't notice anything. On the way out every listener gets closed, not just the first.

On the test side, the helper FirstLine is misnamed once the output has more than one line. It really reads up to the next newline, and the test needs to call it twice, so it becomes NextLine. The existing test only changes at that call.

The Client helper builds a sockaddr_in by hand for INADDR_LOOPBACK, so it can't reach ::1. I could add a second constructor that builds a sockaddr_in6. Passing a numeric host string through getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV is simpler: one code path covers both families, no name lookup happens, and "127.0.0.1" stays the default so existing call sites don't change. If getaddrinfo fails, the constructor returns early with no socket. So fd_ has to start at -1, and the destructor must close only a real descriptor; today it calls close unconditionally. The socket call can also fail, so connected_ needs to check fd_ >= 0 before connecting. found is freed once it has been used.

The new test must not fail on machines without IPv6, such as minimal containers where socket(AF_INET6) or a bind to in6addr_loopback fails. A small probe, HasIpv6Loopback, tries that bind on port 0 and closes the socket, and the test calls GTEST_SKIP when the probe fails. The probe cannot promise that the host's later bind on the specific port works. On a loopback-capable machine, a port that is free on 127.0.0.1 is very likely free on ::1, and a failure there would show up clearly in the second-line assertion.

The test itself starts the host with port 0, parses the port from the first line, and expects the second line to be exactly "quillterm-demo-host also listening on ::1 port " followed by that same number. That pins down both the wording and the shared port. It then connects over ::1 and expects the session's opening negotiation, kDoTerminalType. This shows the IPv6 listener is actually wired into Server and not just bound.